Loading trade history with a long reply is slow and stutters, because the positions, orders and deals tables keep a separate item object for every cell. Those three tables should take large replies without that cost. Nothing the user sees may change: the same texts, icons, deal tints and read-only cells, and the bold totals row spanning its columns. Every column must still fit its widest text, even when the one wide cell sits hundreds of rows down. The tests have to check all of this by reading what the tables show.

Today the history tests reach into QTableWidget items. They call session->table(...), count rows with rowCount(), and read item(row, column)->text(), ->icon(), ->background(), ->font() and ->flags(). They check with dynamic_cast<FooterItem*> that each data cell is a FooterItem. That couples the tests to a per-cell item class. The panel is moving away from that to a QTableView backed by a model, so it no longer builds a QTableWidgetItem for each value. The panel's includes already swap FooterItem.h for HistoryTableModel.h. Once that happens, none of those item accessors exist.

I want the tests to read only what any view exposes. That means model()->rowCount(), index(row, column).data(role) and model()->flags(index). I'll add small helpers (rows, cell, cellFlags, cellIcon, cellBackground) so the test bodies stay readable. The view's own columnSpan and columnWidth still work on a QTableView, so the span and width checks stay as they are. The dynamic_cast check turns into a statement of what it really meant: a data cell has display text, carries no FooterItem::TotalsRole, and is selectable and enabled only. The totals cell is then checked through Qt::FontRole for bold and TotalsRole for true. The fixture accessors switch to session->view(...). TerminalSession::text and column probably need matching QTableView overloads, and that still needs a look in the helpers.

There are traps in moving from item pointers to variants. A missing item used to be a null pointer. Now it is an invalid QVariant, so cutCells skips cells on !isValid(). A cast from an empty variant quietly gives a default value. qvariant_cast<QBrush> of nothing is NoBrush, which would make "the totals row is never tinted" pass even if row 2 did not exist. So dealTints first asserts the totals cell is valid. emptyReplyLeavesTotalsOnly does the same before comparing text, and totalsFit reads the font from FontRole instead of the item.

The real reason for the rework is speed. With many rows I don't want the column fitter to measure every cell, since that would cost back much of what the model saves. Whatever shortcut it takes, it must not miss the one cell that needs the most room. columnsShowWholeTexts only uses a handful of rows, so it cannot catch that.

I'll add a data-driven test that loads 400 records, with the widest value at row 277 and ordinary values everywhere else. It then requires cutCells on that column to come back empty. The cases cover different ways width can hide. One is a negative profit among small ones, and another a price whose many digits give a longer text. Others are a maximal ticket, a large order volume, and a type text in another script. Another is a comment of wide letters placed after a longer comment of narrow ones, which defeats any guess by character count. The test shows the window and waits for it to be exposed, because widths depend on real layout and fonts. It also asserts that row 277's text differs from row 276's, so a case cannot pass just because the wide value never reached the cell.

Other suites move the same way: the journal tests and the terminal tests now look the tables up as QTableView and count through the model. The panel's type and state text helpers also change, sharing one set of strings across all rows. The existing expectations for texts, icons, spans and totals stay as they are. The point is that the new storage shows exactly what the old one did.